The customer-walk test waits with no limit for the launched application to finish. If the walk stalls, the whole test run hangs and never reports anything useful. I want the test to give up after a bounded time and fail with a clear message saying the walk did not end, so a stuck run shows up as a readable failure. The fixture's lookup of the dollar rate row could also be simpler.

Right now the test starts the vaxlo process with the walk config and calls `waitForFinished(-1)`, which blocks forever. A walk that never exits therefore freezes the suite, and the runner ends up killing it with no hint of why. I'll pass a finite timeout of 240000 ms and stream "the walk did not end" into the `ASSERT_TRUE`, so a stall becomes an ordinary, labelled failure. That is long enough for a real walk through rates, stores, map, news, a reservation and Denmark. The log-file check that follows stays as it is, so a process that finishes but writes no log still surfaces its stderr.

While I'm in here, `recordWith` is a small helper with one caller, which only fetches the USD row from the rates document. I'll inline it as a loop over the `row` records that sets `dollar` whenever `swift_code` equals USD. That changes one detail. The helper returned the first match, and the loop keeps the last one. With a single USD row there is no difference. If none matches, `dollar` keeps whatever it held before the loop, probably a default-constructed `Record`, which matches the old empty result. It's worth checking that `dollar` really starts out empty. A test should show that a hung walk fails within the bound, with the message in its output.